When the work database fails while a collection is saving its results, for example a deferred foreign-key check failing at COMMIT or the disk filling up, the user never sees SQLite's own message. A second COMMIT's follow-on error may surface instead, or the error escapes the collection altogether and the window is left busy. Any failure during a collection, including one from the database layer, should reach the usual critical error box with its place label, number and SQLite's text. The transaction should then roll back so that the next collection runs normally.

Today RunCollection opens a workdb::Transaction, and inside one try block it attaches Access when asked, runs the body and calls tx.commit(). Only host::Error is caught. The handler calls tx.commit() a second time so the rows written before the error stay, then builds either the special report from run.specialLines or the common one and shows it. Two paths break this. If the commit in the try block throws a host::Error, the handler commits again on a transaction that has probably already ended. That second throw leaves the handler, and the user gets the follow-on error, something like "no transaction", instead of the cause. If what throws is not a host::Error at all, such as a std::exception from the database layer, it is not caught. It leaves RunCollection with setBusy(true) still in force and no message shown.

My approach is to separate the two kinds of work. Inside a scope that holds the transaction, I run the attach and the body and capture any exception as a std::exception_ptr. I then call commit exactly once, in its own try, whether or not the body failed. If the body went well, a throwing commit becomes the failure to report. If the body already failed, the body's error stays the cause and the commit's error is dropped. When commit fails I expect the Transaction's destructor to roll back as the scope closes. I still need to confirm that it does this and that it copes with a commit that has already failed. The tests rely on it: the child table has to be empty afterwards and the next run has to collect. Keeping the commit-once behaviour on failure preserves what the existing test, anErrorIsReportedAndTheRowsWrittenBeforeItStay, depends on.

Reporting moves into a helper that rethrows the captured exception and sorts it. A host::Error keeps its number and description and still goes through specialLines. Any other std::exception becomes kInvalidProcedureCall with what() as its text. Anything else becomes an invalid call described as "不明なエラー". The helper shows the box, clears busy, and returns ShutdownRequested or Failed as before. Putting all the reporting after the transaction's scope means the success path is plain code again: it handles EndedWithoutReport, otherwise it shows the finished message, sets progress to 100 and calls finish. The alternative is to add more catch clauses to the existing try. That would duplicate the report-building and still leave commit inside the handler, which is the actual fault.

While I'm here, the tests and callers that build CollectorRun with long positional braces are hard to read, and trailing fields like attachAccess have to be padded to reach. I'm giving every field of the struct a default member initializer, so it stays an aggregate and callers can use designated initializers that name only what they set. The table and step-count callers and the test helper move to that form.

Tests should pin down two things. First, a deferred foreign key that fails at COMMIT returns Failed. The box must start with the place label and "ｴﾗｰNo:30001", contain "FOREIGN KEY constraint failed (SQLite 787)" and not contain "no transaction". The last-run option must stay 0, the child rows must roll back, and a following run must return Collected. Second, a database capped with max_page_count = 1 stands in for a full disk, and the box must carry "database or disk is full (SQLite 13)".